There is no test for how the folder picker and the maintenance table picker behave when the user cancels. They are Windows' own dialogs, and a cancel should give an empty path so callers can treat it as "nothing chosen". Nothing pins this down today, so it could silently regress.

Win32Ui::PickFolder and Win32MaintenanceView::PickTable open the system's modal file dialogs. A test cannot click them, and the call blocks until the dialog closes. I need something that runs while the dialog's message loop is pumping. Win32Ui already has StartTimer. A zero-delay timer fires inside that modal loop, so the callback can find the dialog with GetActiveWindow and post WM_COMMAND with IDCANCEL to it. If there is no active window yet, the callback returns and waits for the next tick. A "shown" flag proves the dialog actually appeared, so the test can't pass just because the call returned early. I reset the flag between the two pickers.

The test should check that both pickers return "" on cancel and that each one really showed a dialog. PickTable gets a data folder path, "C:\\Dados", as its starting point. Finally the test stops the timer so it doesn't outlive the Win32Ui.